Built-in pictures can be decoded early on a background thread, and that machinery is more trouble than it is worth. It adds a thread, a one-at-a-time rule and a constraint on when it may be created. Picture loading should go back to plain, synchronous loading with the same results.

Today artwork::Preload starts a std::thread that decodes a list of paths one after the other. The first load() of each path then takes the decoded image, waits for it, or decodes it itself if the thread has not reached it yet. Later loads decode again. Only one Preload may be in effect at a time, its destructor waits for the thread, and it must not be created before the application object exists because the image reader uses Qt's plugin paths. That is a lot of state and ordering risk for an optimisation. I will drop the class and its thread and initializer_list includes, which leaves load() as a plain PNG decode that returns a null image for unknown paths.

pictures::pathFor was probably exposed so that callers could work out which rendering to hand a Preload. Without Preload, pixmap() is its only user, so I will fold the ratio check back into pixmap() and remove it from the header. Whatever constructs a Preload, probably near application start-up, still needs a look and must go too. Tests should check that pixmap() picks the 2x path when the ratio is 2 or more and sets a device pixel ratio of 2. Below 2 it should use the 1x path with a ratio of 1. Repeated load() calls should still return valid images.